A backup set entry still carries what an action's scan found: both file lists, the volume flags, the found and error codes, the two-second-time flags and the unlisted folders. Every copy of a set therefore copies large file lists, and the progress worker has to move the lists out and back in to avoid that. The scan results should live apart from the set entries, so that copying a set copies only its configuration.

Today CBackup holds SourceList and SecondList as CFileRecordArray, plus SourceVolumeFlags, DestinationVolumeFlags, SourceFound, SourceUnlisted, SourceTwoSecondTimes, DestinationTwoSecondTimes, SourceError and DestinationError. The class comment already says the statistics are kept elsewhere so that a copy meets no running pass. The scan results break that rule. CProgressWorker::TakeSet shows the cost: it moves each entry's lists into a side vector, copies the set, and moves the lists back. I am moving all of these fields into a per-entry scan record that sits next to the set, indexed like Set.Entries. The scan side then owns the data. I could have wrapped the lists in a shared pointer inside CBackup, but the header would still depend on the scan code, and copies would still share mutable state.

The header then drops its include of the file-record header. Everything that used entry.SourceList and the related fields has to change. CGetInfoWorker keeps a Scans vector sized to Entries, and its ScanSource and ScanDestination take the record and reset it with ClearSource and ClearDestination. TakeSet takes the set and the scans separately. ScanOf finds an entry's index by address and falls back to the last index, so Start has to resize Scans to the entry count. That gives an unscanned entry empty lists. Tests should check that copying a CBackup no longer carries any scan data, and that an entry with no scan adds zero to the progress total.